Western text that joins words with an en dash, an em dash, an opening single quote or a middle dot, as in "Baden–Baden", "Smith—Jones", "O‘Neill" or "4·Haus B", is wrongly judged to be misread text. Such ordinary Windows-1252 files then get a different reading, or the wrong one, when they should simply read as Western.

At present touchesAsTextsDo treats a sign with letters on both sides as suspicious. It lets the middle dot stand inside a word only in the Catalan "l·l". So a dash, a quote or a middle dot between two letters looks like a misread letter. That is right for "Bego–a", "No‘lle" and "Tom·s", but wrong for real compounds and names. What tells them apart is the letter after the sign. A misread letter inside a word has a small letter after it, while a joining sign is followed by a word that starts with a capital.

I will add a set of these signs and an early check. If the run is a single sign, has a letter after it, that letter is upper case, and the sign is in the set, the sign counts as text. Limiting the check to one-sign runs keeps longer odd runs under the old rules. For tests, "Baden–Baden, Smith—Jones, O‘Neill, Straße 4·Haus B" must look Western, and "Tom·s" must still point to Windows Latin 2. The reading-table test should also read such a Windows-1252 file correctly.